Non-contact islands now form the whole Cholesky factor before the LCP runs, even when the subproblem is solved directly and never reads it. The solver will soon skip that work when a cheap lower bound on every pivot clears the dependent-row threshold, and form the factor only when a solve first needs it. That is only acceptable if two things hold. The bounds must never exceed the real pivots, in packing order or after a reordering. A factor formed late must give exactly the same solutions as one formed up front. Tests must pin both down, including the case where deferral is refused.

The island fixture sizes its pool as the sparse map's requirement plus the matrix's requirement plus 64 bytes of slack. That covers building one map and one matrix. It does not cover calling `RbdSparseMatrixMapReorder` on the map, which probably needs a second layout alongside the first. I will size the pool at twice the sum of the two requirements, with a short comment saying the room is for a reordering. The 64-byte slack goes, since doubling dwarfs it.

The new test targets the deferral path on `LCPMatrix`. `deferFactor(threshold)` returns 1 when a bound built from A and the rows' softness puts every pivot at or above the threshold. After that, `getDiagInv` reports the bounds rather than the pivots. Three properties need checking. First, each bound is at most the pivot that `factorize` later records. Second, when deferral was granted, every real pivot really is at or above the threshold. Third, the results of the held-row solve and of the full solve after `selectFixedRows` are identical, to the last bit, whether the factor was deferred or formed at once. I compare with exact equality, not a tolerance. A lazily formed factor should run the same arithmetic, so any difference means the deferred path diverged.

Each trial and each linear-solver scheme runs the same setup twice, deferred first. In the deferred pass I call `deferFactor(0.0)`, which should always succeed since no bound is negative. I read the bounds from it, then ask again at the threshold of sqrt(1e-6)·1.01. If that is refused, the pass falls back to `factorize`, and the comparison then only checks that a refusal leaves the solves unchanged. The second pass factorizes directly and checks the bounds against the real pivots.

To make sure some trials are refused, I need a row whose pivot is known to fall under the threshold. On every third trial, when constraint 0 spans more than one row, I overwrite row 1 of both J and JMinv with a tenth of row 0. I also zero the row softness of rows 0 and 1. With softness set through `setSoftness(1e-6, 0.01)`, the pivot squared of row 1 comes to about 1.01 epsilon, just under the threshold. Odd trials also reorder the map, so the bounds are exercised in both orders. On even repeat trials the order is the packing order, where row 1 has only row 0 before it. There the bound should equal the pivot, and I check their ratio within 1e-6. That catches a bound that is valid but loose.

The rest of the setup is randomized. Row softness is drawn as 0 or 1e-6, some rows are held, and one row is marked degenerate so that `selectFixedRows` has something to fix. Held rows go through `heldRowsCost` and `solveHeldRows`. For the comparison I lay both result vectors out as 2·np entries: the held-row solution first, the full solve after it.

At the end, three counters guard against a test that passes vacuously. Deferral must have been both granted and refused in at least one trial each, and at least one tight trial must have run. Each pass pushes and pops a pool frame, so the doubled pool only has to hold one matrix at a time.